While a definition change in a session holds a table's key, index and data files (and the catalogue) locked, the same session cannot read those files when it describes a table or checks its headers. Its second open is refused by its own lock, so describing the table fails with an error, or the data size is quietly missed. Reading table headers and descriptions in a session should work the same whether or not that session is in the middle of a change. Other users' locks must still be respected.

Today CheckHeaders and Fill open every file they read straight through s.fs().Open: the data file to learn its size, each used index file, and the key file (and an index file when there is no key file). A change in progress now keeps these files locked for its whole length. ApplyDefinitionChange also holds the catalogue until its row is written, probably through the new writeRow callback that runs while the locks are in place. Any header read the session makes during that window opens the same path a second time, and its own lock refuses it. For the key or an index, that refusal surfaces as an error. For the data file it is worse: the RuntimeError is swallowed, as it should be for another user's hold, so the check goes ahead without the real size.

The session already has a way to lend a held handle: OpenFile looks up the path among the held files and wraps the handle so that closing the wrapper leaves the held file open. For paths it does not hold, it falls back to fs_.Open. So each of these opens should go through s.OpenFile instead of s.fs().Open. All of them are kRead, which OpenFile accepts; it refuses only creating modes. The FileExists checks can stay on fs(), since existence does not depend on the lock. The catalogue reads elsewhere and ApplyDefinitionChange's own header read already go through s.OpenFile, and any other direct fs().Open of table files still needs a look.

A test should start a change that holds a table's files, then call Fill (and through it CheckHeaders) in the same session. It should check that Fill succeeds, reads the same header, and sees the true data size. It should also check that the held handles stay usable after the lent ones are dropped. Outside a change, and against another session's lock, behaviour should be unchanged.